The simulated radio's band memory test only checks one frequency near the middle of each band, from 1.9 MHz up to 50.2 MHz. That says nothing about the band edges, where an off-by-one in the band limits would go unnoticed. Each band should be shown to remember a frequency set at either edge.

In simulatedRadioAnswers_data, the current loop takes one frequency per band, for example 1900000, 7100000 or 28500000. For each one it adds a row that sets FA, switches band with SW01 and SW03, then queries FA and expects the same value back, zero-padded to 11 digits. Because every value sits well inside its band, a band table that is wrong by one hertz at either limit still passes. So do limits that exclude the top edge, or that assign an edge frequency to the neighbouring band. The band edges are where those mistakes would show.

I am replacing the mid-band list with both edges of every band: 1800000 and 2000000, 3500000 and 4000000, and so on up to 50000000 and 54000000. That needs no new test machinery, only more rows fed through the same row helper. I am not keeping the mid-band values, since the edges cover more. The rows now expect the upper limit to be part of the band. If the simulator treats the top as exclusive, I have to check its band table against these values and fix it, not the test. The comment now says "from edge to edge" to match.